The test harness can only give tarlo standard input from an in-memory string written through a pipe. That makes it impossible to test an endless input such as /dev/zero. We need a way to run tarlo with standard input taken from a named file, so we can check that tarlo refuses non-archive input within its first MiB instead of spooling it forever.

Today RunTarlo forks, and the child dup2s in_pipe[0] onto descriptor 0. The parent presumably feeds options.input through that pipe. An unbounded stream cannot be expressed as a string, so I want RunOptions to carry an input_file path as well. When the path is set, the child opens it read-only and dup2s it over descriptor 0 after the pipe has been put there. This way the pipe setup and the fd-closing loop stay as they are. If open or dup2 fails, the child calls _exit(123). That code is distinct, so a broken fixture shows up as a failure rather than passing quietly. The pipe descriptors are still closed, and the parent's writing of input probably just goes unread. That needs a look to be sure it cannot block when input is empty.

The test should pin down several things. Feeding /dev/zero with a file size limit must give the refusal message and status 255, not a size-limit failure. A cwd left empty must stay empty. A larger-than-MiB archive in every envelope must still list correctly.